The fake service's upload receiver accepts bytes for any open upload ticket or multipart upload, even when that upload belongs to a Transfer that has been cancelled. Tests of Transfer cancellation need the fake to behave like the real service. An upload into a cancelled Transfer should be refused with a 409 and the error code "TRANSFER_UPLOAD_CANCELLED", so clients can be tested for how they stop and report it.

Right now receiveUpload takes one look at the state through model.withState. It asks `accepts` whether the target has an open single-part ticket, or a multipart upload with a part number within `uploads::maxPartNumber`, and it reads `keepBytes`. Anything accepted is then stored. Tickets and multipart uploads now carry an optional transferId, but the receiver never looks at it. I want a second flag in the Admission struct, computed inside the same withState call so it stays consistent with the acceptance check. It asks the transfers module whether the upload's Transfer is cancelled.

A small helper finds the transferId. For part number 0 it reads the ticket with `at`, and for other parts it goes through `multipartForKey`. It dereferences without a null check, so I only call it when `accepted` is true, because that is what guarantees the entry exists. Write-back uploads have no transferId, so `transfers::isCancelled` has to accept a nullopt and return false for it. That still needs a look in the transfers module. The 404 check stays first, and the 409 comes after it, before any bytes are read into an object.

Tests should pin four cases. A single-part PUT into a cancelled Transfer gets 409 TRANSFER_UPLOAD_CANCELLED. A multipart part PUT into a cancelled Transfer gets the same. An upload into a live Transfer is still accepted. Ordinary write-back uploads behave as before.